A journal with no end block looks the same today whether a crash, kill or power cut left it, or a measurement in another running copy of the program is still writing it. So recovery at startup could offer, or act on, a journal that is still in use. Recovery should take only journals whose writer is gone.

Today JournalWriter::Open creates the file, never replacing one, and writes the synced header block. ReadJournalEnd reports how a journal ended from its last block. A missing end block is all anyone has to go on, and a live writer's journal has none either. The process that writes a journal has to mark it in a way that ends with that process, however it ends. A flock-based advisory lock does that, because the kernel drops it when the descriptor closes or the process dies. A pid file or a marker in the journal would outlive a kill or a power cut and go stale.

Open takes LOCK_EX | LOCK_NB on the new descriptor and ignores the result. On a file system without locks the journal still gets written, and it is just seen as one a crash left. JournalBeingWritten opens read-only and tries LOCK_SH | LOCK_NB. It answers true only when that try fails with EWOULDBLOCK. A file that cannot be opened, or a lock that is refused for some other reason, counts as not being written. The header comment needs to say this, and the recovery code probably needs to skip journals that are locked. A test should pin down two cases. A journal held open by a writer reads as being written. After Close, or when no writer exists, it does not.